Records replayed from the history carry an update time that the decoder takes from inside the record's own bytes. The history already keeps the time each record was completed, and the decoded document should carry that stored time, so that replayed documents agree with what was recorded.

Right now RecordDecoder::document takes only the record bytes. It loads them into the device through LoadFromCache while diagnostic lines are muted, gets the document text, and then stamps it with withUpdateTime(text, recordTimeText(record)). The time therefore comes from parsing the record itself, through RecordTime.h. The history, however, stores a completion time next to each record, and that stored time is the one the documents should show. Parsing a time out of the bytes can disagree with it.

I'll add a std::chrono::system_clock::time_point completedAt parameter to document and pass it straight to withUpdateTime. That means switching the include to UpdateTime.h, which presumably has an overload taking a time_point; I still need to confirm that. Every caller has to pass the stored completion time. An empty result still means the device refused the record. A test should check that the returned text carries exactly the completedAt it was given, whatever the record bytes contain.